The code that creates and calls function items repeats the same logic in several places. Creating an inline function and creating a named function reference each end with an identical block that wraps the new item in a one-item sequence, with its own out-of-memory cleanup. Calling a named reference and calling an inline function each bind their arguments to variables, and undo those bindings, in their own hand-written loops. Each copy has to be kept in step with the others, and the failure paths already differ slightly between them. I want one shared path for each job, with no change in behaviour, so that the cleanup on errors stays consistent.

Today `make_inline_function` and `make_function_ref` both finish with the same code. They allocate a nodeset and, if either the item or the set is missing, dispose of the item, free the set and return `fail_oom`. Otherwise they mark the set `owns_carriers` and `is_sequence`, append the item with `xpath_nodeset_add_fast`, clean up again if that fails, and hand the set to `sequence_result`. The two copies match line for line, and they also allocate a set even when the item is already NULL, only to free it again. I'll move this into one function that takes ownership of the item and returns either the one-item sequence or NULL with "Out of memory". When the item is NULL it can skip creating the set entirely.

Argument binding is the other duplicate. `call_reference` builds its variable ASTs and binds the values in the same loop. On failure it shrinks `n` to `i` so that the reverse unbind loop covers only what was bound. `call_inline` keeps a separate `done` counter and parses each parameter name out of the `\x01`-separated `params` string inside its loop. Both call `xpath_value_items` and then `bind`, and both undo the bindings in reverse. The only real difference is where each name comes from. So I'll write one template that takes a name callback, counts successful bindings through a `done` pointer, and stops at the first failure. A matching helper will unbind `done` entries in reverse order. With that in place, `call_reference` no longer needs to change `n`: it first fills all of `names`, `nodes` and `pointers`, then binds. The unbind count comes from `done`, not from a shortened `n`.

I'm passing a callable because I don't want to build a name array up front. For `call_inline` that would mean copying every parameter name into caller storage before binding. With a callback, that function keeps its cursor `p` and a single `name` buffer outside the lambda and advances through `params` one call at a time. This only works if the template calls `name_of` exactly once per index, in order, and makes no more calls after a failure. I'll keep that contract in mind. When `xpath_value_items` returns NULL, the short-circuit means the name is never fetched. That is harmless, because the loop returns false at once.

There are a few edge cases to get right. In `call_inline` the name buffer now outlives each iteration and is overwritten on every call. Before, the buffer was scoped to the loop body, so `bind` presumably copies the name rather than keeping the pointer. That should be confirmed in `bind`. If binding fails at index k, exactly k bindings have to be undone, newest first, so that displaced outer bindings come back correctly. With zero arguments, `done` stays 0 and nothing is unbound. Whatever `xpath_value_items` allocates when `bind` then fails is handled as it was before. I'm not changing ownership there.

The companion function-library files are going through the same kind of consolidation, replacing local `new_sequence`/`wrap`/evaluate helpers with shared `fn_` ones. This file's helpers stay local to it. Nothing outside this file needs to change for these two extractions, and the public behaviour of making and calling function items should not change.

Tests should cover calling an inline function with several parameters and checking that each argument reaches the right name. They should also cover calling a named function reference with arguments, and check that variables with the same names are restored after the call. With allocation-failure injection, a test should force a failure partway through binding and check for "Out of memory", a restored variable set, and no leaks. It should do the same for the item-wrapping step in both constructors.